The run validation that checks clip, custom FFmpeg, subtitle model and background model paths does its own "~" expansion, and it doesn't always agree with how the background model file is actually resolved. It only looks at HOME. It pastes the home folder directly in front of the rest of the path, so a HOME ending in a slash produces a doubled separator. It leaves "~name/..." alone. A path can therefore be reported one way, or rejected, while the model loader reads it differently. Validation should expand paths exactly as the rest of the program does, including "~name" for other users.

Right now this file defines `expand_user_path` and declares it in its header. It trims the value and replaces a leading "~" with `getenv("HOME")` only when the tilde stands alone or is followed by a separator. It then joins by plain string concatenation and calls `make_preferred`. So with HOME set to "/home/tester/", "~/clips/a.mp4" becomes "/home/tester//clips/a.mp4", and "~root/x" is never expanded. The model code has its own `_expand_user` and `_home_dir`. Those use USERPROFILE or HOMEDRIVE+HOMEPATH on Windows, strip the leading separators and join with `/`. The two drift apart, and the validator can test a different path from the one the background model is later loaded from.

Rather than patch one copy to match the other, I want a single `expand_user(std::string_view)` in the shared helpers header, next to `trim`, returning an `fs::path`. Its rules are: a leading "~" alone or before a separator becomes the home folder, "~name" becomes that user's home, and anything else, including an unknown user, stays unchanged. It does no trimming, because the model resolver checks for an empty trimmed value itself. Validation keeps its own trimming and display form through a small local `setting_path` helper in the anonymous namespace, which is trim, then `expand_user`, then `make_preferred().string()`. The four call sites (`check_clip_path`, `validate_custom_ffmpeg`, the manual subtitle model check and the manual ONNX check) switch to it. The model code calls `expand_user` directly and drops its private helpers. Because the header declaration of `expand_user_path` goes away, any other users of it need a look.

A test should pin the edge cases down with HOME set to a value that has a trailing slash. "~" and "~/clips/a.mp4" should join cleanly. A tilde in the middle, as in "/abs/~/x" or "rel/~x", should stay put. An unknown "~no_such_user_here/x" and the empty string should pass through unchanged, and "~root/x" should become "/root/x". The test must restore HOME afterwards.